When a batch is stopped, the files that were cut short end up marked aborted but carry no reason. Failed files always explain themselves. An aborted row and its record should say plainly that the run was stopped before it completed, unless the backend has already given a more specific reason.

Right now BatchModel::OnFinished sets the end time, calls SetStatus and emits fileFinished. It never touches the row's reason. A failed row gets its reason from whoever reports the failure. An aborted row keeps whatever reason it had, which is usually empty, so the row and its record show nothing about why the file did not complete. I'll fill the reason in OnFinished, before SetStatus, so that whatever SetStatus propagates probably already includes it. I'll do it only when the status is kStatusAborted and the reason is empty. That way a backend that already explained the abort, for example a cluster reporting that it cancelled the job, keeps its own text and I don't overwrite it with a generic one. The text will be "Velto was stopped before it completed".

The randomized shell session test already fails any failed row that has an empty reason, and any completed row that has a non-empty one. I'll extend that invariant to aborted rows, so every aborted row must carry a reason, whether it came from the backend or from this default.